The main window already has a "결과 엑셀 내보내기" action (Ctrl+E) in its context menu. It becomes enabled once a duplicate check fills the result grid, but triggering it does nothing. Users expect it to send the results to Excel. While the export runs, the grid has to stay unchanged, so the check and price-registration buttons must not be usable. If Excel is missing, the user should get a clear error message, and the buttons and cursor should come back as they were.

Right now `excel_function` is an empty stub that only carries a comment saying it will be wired up later. The action is connected through `ErrorBox::guard`, and `updateExportAction` listens for row inserts and model resets on `grid_`. That leaves the export path untested: nothing checks that the grid is locked while it runs or that a failed automation object is handled. I will add a `dataChanged` connection as well, so that edits to existing cells also update the action.

The export hands the grid to `excelExport` together with hooks. One of those hooks is `processEvents`, and it lets window messages through in the middle of the export. That means someone could start a check or a registration partway through. So I save the current enabled state of Button1 and Button3, disable both, and call `setJobsLocked(true)`. A `qScopeGuard` restores both buttons and the lock, and because it is a scope guard it still runs when the export throws. I will not just re-enable the buttons at the end, because that would turn on a button that was disabled before the export started. The busy cursor hook keeps popping override cursors until none are left, so the cursor cannot stay stuck.

Testing this needs seams that do not depend on real COM or on modal dialogs. I am adding two public `std::function` members for that: `messageBoxHook` and `automationFactory`. The test loads settings, calls `sdg_excel_upload_ini` to fill the grid, and checks that the action is then enabled. Its factory records whether either job button is enabled at that moment and then throws `ledora::Error`. The test asserts four things: both buttons were disabled during the export, exactly one "Excel이 설치되어 있지 않습니다…" message appeared with the caption "오류", no error box leaked out, and afterwards both buttons are re-enabled with no override cursor left.